The EXIF decoding code is full of bare magic numbers for where the TIFF header sits, such as 9, -7, 13 and 17. They are scattered across files and hard to check. The base positions for the JPEG and TIFF cases should have names and live next to the image-info declarations, so the offset arithmetic reads clearly and stays consistent.

Right now this maker-note header defines ExifDataBase, which returns -7 for TIFF-structured files and 9 for JPEG APP1 data. Meanwhile the decoding code still writes those same numbers inline: Get32(13), the 17 used for a zero offset, and -7 passed straight to DecodeDirectory. I'm moving ExifDataBase into the image-info header and building it from named values. JpegTiffBase is 9, TiffHeaderSize is 8, and TiffFileBase is 1 minus the header size. The callers can then say what they mean. Get32(13) becomes the base plus 4, and a zero offset becomes the header size plus the base, which gives the same 17 and 1 as before. This header keeps using ExifDataBase, so it now has to include the image-info header. Keeping a copy here instead would let the two definitions drift apart.

Nothing should change in behaviour. A test should pin the first-directory positions for JPEG and TIFF with both a zero and a nonzero first offset. It should also check that ExifDataBase still returns 9 and -7.